The built-in entry point test uses the sprite callback object as its example of a service that is not yet built, one whose every slot answers "not implemented". Sprite services and the callback's data slots are now getting real behaviour, so the test needs a different stub service to keep checking that contract.

Right now EntryPointAnswers creates an instance of kClassSpriteCallback through qov_create_instance with QOV_IID_UNKNOWN. It queries kISpriteServices on it and expects can_unload_now to report QOV_E_BUSY while that interface object lives. It then calls each slot and expects "not implemented". The new asset tests drive sprites and the callback object's data slots for real, so the callback's slots will stop returning that. The check would then fail, or it would have to be weakened.

I'll keep the test's shape and point it at kClassNetStream with kINetStream, which I expect is still a stub. I need to confirm that it creates through the unknown IID, answers the QueryInterface, and has nothing implemented yet. I also need to see how the slot loop knows how many slots to call, so it doesn't run past the net stream's table. The test should still pin down that the entry point is busy while an interface object lives, and that every slot of a service still to come answers "not implemented". The sprite behaviour gets its own coverage in the asset tests.